Every record writer hard-codes field widths as literal numbers next to each call, such as 14 for CNPJ, 2 for UF and 13 for the value in record 55. Nothing ties these numbers to the published layout, so a wrong width goes unnoticed. Widths should come from one declared layout per record, so lines are built and checked against that layout.

Right now LinhaRegistro55 builds its line with Linha("55") and gives every field except the two dates its width inline. The CNPJ and inscription are 14, the UFs are 2, bank 3, branch 4, form number 20, value 13 with two decimal places, month/year 6 and agreement number 30. The width sits beside the value at each call, and nothing relates it to the record's official field list, so one typo shifts every later column. The same pattern repeats in the 70s and 88 writers. I want each record to have a layout object listing its fields. The line is constructed from kLeiaute55 and steps through those fields, so every call supplies only the value. I'll do the same in the other record files and in the SemMovimento helper, which will take a layout instead of a type string.

Behaviour has to stay the same. The comment still holds: the form number is left-aligned and not zero-filled, and bank and branch use InteiroSemCorte so they are never cut. The layout must still mark Valor as two decimal places. Tests should pin the record 55 output byte for byte. Field-level tests need a way to build a one-field layout.